The Services bundle now carries a worker for running jobs off the GUI thread. The test bundle of scripted fakes still lacks one, so tests built from it no longer compile. They also cannot control when background work finishes. Give the fake bundle a scripted worker to match.

FakeServices holds one fake for each platform service and builds a Services from them in the order the struct takes them, ending with monotonicClock. Services now takes a worker after the monotonic clock. Production main passes a ThreadWorker, and other tests pass either a ThreadWorker or tf.worker / t.worker. So this fake bundle needs a member called worker, or it won't build.

I'm adding a FakeWorker from fakeworker.h rather than a real ThreadWorker. Every other member here is scripted, and a fake worker probably lets a test decide when queued work runs and completes, with no real threads. Tests that want real threading, such as DialogRig, already bring their own ThreadWorker. The member has to be declared before services, because the constructor binds a reference to it and members initialise in declaration order. I still need to check that fakeworker.h exists and implements the worker interface that Services expects. The test to add is simple: code that compiles against FakeServices gets a usable worker.